After correction, the "Contador" hit counter is drawn transparently, so the bevel lines running across the top of the board show through its digits. The counter should be opaque and paint the money-green background under the number, so the bevel breaks cleanly around its box, as the layout intends.

Right now CaptionLabel::paintEvent only sets the pen and font and draws the caption, so every drawn label lets whatever is beneath it show through. The layout entries already say whether each label is transparent, but TForm1::addDrawn ignores that flag when it builds a CaptionLabel. That is why opaque labels such as "Contador" end up with bevel lines crossing them. The fix is to give CaptionLabel an optional background colour. An invalid QColor, which is the default, means transparent. When addDrawn meets an entry that is not transparent, it sets the background to the stored kMoneyGreen. I prefer a fill in paintEvent over autoFillBackground with a palette because it keeps painting inside this one class and leaves the default behaviour unchanged.

The test in correctionFramesTheBoardAndFillsTheScore should grab the form. For every x across the counter's geometry, the pixels at rows 0 and 2 should be money green. The pixel at row 0 just left of the counter should not be money green, which shows that the bevel is still drawn outside the box.